The two folding entry points, one for text and one for raw bytes, each carry their own copy of the rule for emitting folded characters. That rule turns a TAB into a space, drops a space at the start and drops a space after another space. If the two copies ever drift apart, matching between text and bytes would quietly break. I want a single definition of that rule with no change in behaviour.

Right now `text` and `bytes` both loop over each `Folded` entry's `size` characters with identical code. Each maps '\t' to ' ' and skips a space when `out` is empty or already ends with a space. Both then chop one trailing space at the end. The duplication is the whole problem: the two outputs must fold the same way, because they are presumably compared, and two copies invite a fix to one side only. I'll move the inner loop into a helper inside the anonymous namespace, taking the `Folded` and the output buffer, and call it from both places. I'm leaving the trailing-space chop in each caller. It belongs to finishing the string, not to appending one character. Moving it into the helper would be wrong, since the helper is called once per input character.

Behaviour should be unchanged. That includes the Unmatchable placeholder in `text`, which is built as a temporary `Folded` and passed by const reference; that is fine for the lifetime of the call. Tests should pin down a few cases. Leading whitespace is dropped, runs of TABs and spaces collapse to one space, and a trailing space is removed. For matching input, `text` and `bytes` should give identical output. In a related test fixture, a failed book load now reports through `QTest::qFail` rather than aborting the process.